A long conversion run gives no sign of how far it has got until it finishes or logs an error. Users at a terminal want a live status line showing the current file and how far along the run is. Non-interactive runs and piped output should stay exactly as they are today.

Today ConversionLoop::run walks each input path and converts file by file, counting frames in feed_frames. None of this state is reported anywhere while the run goes on, so the only visible output is log lines. I want the loop to announce run start and finish, each file's start (with its size) and finish (with success), and every frame, along with the stream so a byte position can be derived. The loop itself should stay ignorant of terminals. So I give it a ProgressReporter member that forwards to an optional ProgressListener, and set_progress takes a listener with null meaning nowhere, which is the default. That keeps the calls unconditional inside the loop.

The app side creates a terminal listener only when the run is interactive and on a terminal. Log lines then have to go through a writer that clears and redraws the status line. run_finished must also be called on the early fatal return, or the status line is left on screen. Tests should check that with no listener set nothing changes, and that each file gets a paired start and finish event, including failed files.